The pile diagrams show where the ground line is, but they do not show where one segment of a pile ends and the next begins. Readers need those joints marked, top down and without crowded labels, so that changes of section can be matched against the curves.

For each pile, pile_stations already gives the station that ends each segment, in stations.end. The free segments come first, NFR of them, and then the NBL segments below ground. The march and the envelope record only KG, the ground-line station, so there is nothing to draw a joint mark from. I want one helper beside pile_stations that returns the ends of the interior segments. It walks s from 1 up to NFR + NBL − 1, which leaves out the tip, and skips s == NFR, because that end is the ground line that KG already carries. This keeps the rule in one place, so the march and the envelope do not each work it out from NFR and NBL. The end values are cast to int32_t.

On the edges: a one-segment pile gives no joints. With NFR of 0 the skip never triggers, and with NBL of 0 it is never reached, so both cases still come out right. The helper is declared next to pile_stations. prepare_march fills PileMarch::joints, and PileEnvelope gets the same field. That field probably still has to be copied over where envelopes are built, and the diagram code has to draw the marks. A test should check that a pile with several free and buried segments gives exactly the interior ends, in order from the top down, and that a single-segment pile gives none. It should also check that the joint dots and labels drawn do not overlap, using crowded_labels.